When the time-frame script search runs over a store where the stored text of a deleted object cannot be read, nothing pins down what the search job does with that failure. It might stop, swallow it or report it several times. The wanted behaviour is this. The job hands the store's error back among its notices exactly once. It finishes its search without an error of its own, and it shows the user nothing itself. That way the caller can tell the user the result may be incomplete, and the result is never taken as complete in silence.

The compare-search test already runs the search job by hand. It clears m_ui, installs a MessagesRefused guard so that any message shown to the user fails the test, builds a JobContext on a fresh JobShared, and calls ScriptSearchJob::Run with the type, frame, other login and OwnObjectModel::LoginsOf(*m_db). I want a second test that runs the job the same way for ScriptType::TimeFrame. Copying that setup would duplicate it, so I am moving it into a fixture helper, runSearchJob(type, frame, other), with the other login defaulting to an empty OtherDatabaseLogin. The fixture header then needs the JobContext, JobShared and ScriptSearchJob includes. The compare test becomes a single call, and its expectations stay the same.

The new TimeFrameSearch test stores an object at one time and spoils its stored text through the existing spoiled helper, which gives the notice the store should produce. It then deletes the object later, still inside frame(), and runs the job. The deletion is the point: the time-frame search also lists deleted objects, so the unreadable text is reached through that path and not through a live object. This matches the undelete-list work elsewhere, where GetObjectsForUndeleteing now collects OperationNotices.

The test pins three things. First, result.error is empty, because a refused text is not the job's own failure and the search has to go on to its end. Second, result.notices equals exactly the one store error, which catches both a swallowed error and the same error reported twice. Third, the user is told nothing by the job itself, and MessagesRefused enforces that inside the helper. I am leaving the outcome unchecked because the claim here is about what gets reported, not about what is found.